Reading and parsing the enciphered game configuration is locked inside BattleData::Load, which only records a fault in configFault. Other code that needs the same config cannot reuse that logic. It should be callable by itself, returning the path and the reason when it fails.

Right now BattleData::Load builds the path to velmoquin.cfg and reads it with LoadCryptFileStatus under the Config key. It clears configFault first. Then it sets the fault to the path plus CryptErrorText when the read fails, or to the path plus "does not parse" when config.LoadString returns non-zero. All of that is tangled with the member fields, so nothing else can read a config without a BattleData. I'm pulling it into a free function that takes the path and an OConfig reference and returns the fault string, empty on success. I declare it in the header so other code can probably call it. I prefer a returned string to a bool plus an out-parameter because it matches how configFault is already used. The function returns early on a read failure, so it never tries to parse text it didn't get. That keeps the old else-if order.

Load now just assigns the result to configFault. Assigning also replaces the explicit clear, because success returns "". The sprite and icon loading that follows stays as it is. A test should pin down three cases. A missing or undecryptable file gives "path: " plus the crypt error text. Text that decrypts but doesn't parse gives "path: does not parse". A good file gives an empty string and a populated config. Other callers that copy this read probably still need a look.